Prepared reports with very many pages use far too much memory. Every built page, and every logical page number entry, lives as its own element in the preview document's XML tree, and that cost is paid both while building and while loading a saved preview. We want a report with around a million pages to stay within a few tens of megabytes for its page bookkeeping, whether the pages are built or read back from a file. Saved files must keep exactly the same layout as today, so existing previews still load and new ones are still readable by older code.

Today the page list is just the children of the "previewpages" section, and `Count()` returns `pagesItem_->Count()`. The reader builds every child it meets into the tree, and the writer only knows about children in the tree. So the only way the pages and logical numbers can reach a file is as full `TrvlXMLItem` objects, each with its own name, text, value and child vector. That per-element overhead is the problem, not the page content itself, which can already be swapped out.

I want the preview store to keep a compact page table instead: a slot with either an in-memory item or a packed swap-file entry, plus small structs for the logical numbers. The two sections stay in the tree, but empty. That needs two things from the XML layer. When loading, the store must get each section child as soon as it is complete. Detaching them after the load would still hold the whole tree at its peak size. When saving, the writer must be able to ask the store for extra children of an element and write them after the tree's own children.

For loading, I add a callback on the reader, fired in `ReadItem` when `depth == 1`, i.e. for children of a top-level section. It receives the child as a `unique_ptr&`. If the callback moves the child out or resets it, the child is gone from the tree. If it leaves the pointer alone, the child goes back in, so other sections behave as before. The document carries the same callback and hands it to the reader in `ReadDocument`. I considered subclassing items or a special section type, but a callback keeps the XML code ignorant of pages.

For saving, a small abstract interface with `HasOuterChildren` and `WriteOuterChildren`, set on the writer and passed through an optional argument to `SaveToStream`, does the job. `WriteItem` must open the element when outer children exist even if `Count()` is zero. It also has to become public so the store can write its own items. Swapped pages are written straight from the swap stream by offset. I split the read-back out of `WriteSwapped` so both paths share it, and it throws if there is no swap stream. The copy is marked `Unloadable` so that it is written as it stands there.

There are edge cases. A section that was marked to stay in the file and is loaded whole later gets no callback for its children. So `AfterLoad` drops what the reader already handed over for such a section, then takes the section's children with a new `DetachChildren` after `EnsureLoaded`. Only the first "previewpages" section feeds the page table, and other sections' children must pass through untouched. Logical number attributes outside int range, or missing ones, should map to the "no number" marker rather than wrap.

Tests should pin down several things. A save/load/save round trip must produce byte-identical output, with pages both in memory and swapped, and with logical numbers present and absent. Empty sections must still be written empty. `Count()` must be right after loading. A page whose attribute text ends in a space must survive the round trip. Loading a file where a section was marked to stay in the file must not double the pages.